The end-to-end interruption test builds "twin" copies of the central and terminal databases: an uninterrupted reference run to compare against. It also decides which columns and keys are left out when comparing snapshots. Both live privately inside that one test. Other end-to-end tests need the same twins and the same comparison rules, probably ones about two program copies working on one central database. Make the twin databases and the standard central and terminal comparison options reusable across tests, so every test judges "ends as an uninterrupted run" the same way. This test's behaviour must not change.

Today the interruption test file defines a local class, GemeosE2E, in an anonymous namespace. Its constructor opens an admin connection and creates two databases from templates, named after the central and terminal databases with a "_gemeo" suffix. It then connects to the central copy, sets session_replication_role to replica so the change-log trigger stays quiet, and points that copy's caixa row at the copied terminal through nomedb. The destructor drops both copies. Further down, the test builds two OpcoesRetrato inline. The central one translates keys and ignores caixa.datahoraexportacao, caixa.datahoraimportacao, caixa.nomedb and offline_produto.datahorainsercao. The terminal one ignores caixa.ultimaatualizacao and caixa.nomedb. A long comment above the test explains why each of these is left out.

The trouble is that everything sits in one file. The program is gaining a central cycle lock so that two copies don't import the same sales twice. Tests around that will probably want the same "compare against a clean twin run" check. Copying the class and the ignore lists into a second test would let them drift. One test might ignore a column that the other still compares, and then the two would disagree on what "same result" means.

I'll move GemeosE2E into a shared header, e2e/GemeosE2E.h, next to LojaE2E.h. I'll give it two static functions, opcoesCentral() and opcoesTerminal(), that return the option sets exactly as they are built now. The test then includes the header and takes its options from those functions. The other way would be a free helper in the snapshot header (RetratoBanco). But these options only make sense when comparing against the twins, since nomedb differs precisely because each copy names its own terminal database. So they belong with the twin class. The explanatory comment about the left-out columns should move next to those functions, not stay above one test.

This file then may no longer need RetratoBanco.h or db/Identificador.h directly. citaIdentificador moves with the class. The header will have to include what it uses: the connection type, parametrosServidor, apagaBanco, OpcoesRetrato and the identifier quoting. I still need to check whether this file uses anything from RetratoBanco.h that the new header doesn't bring in. retrataBanco and diferencasEntre are still called here. It also still uses numero and the twin's roda, which have to keep coming from LojaE2E.h or wherever they live now.

Edge cases. The class uses fixed connection names, "e2e-admin" and "e2e-gemeo". The test itself also opens connections named "e2e-gemeo" for each twin. If a future test holds twin connections open at the same time, those shared names may need a look. The "_gemeo" suffix means only one pair of twins can exist per original database at a time. That fine for now, but worth keeping in mind. The destructor must still drop both copies even when an assertion ends the test early, and that stays true as long as the object is scoped the same way.

What pins this down is the existing test, KilledImportRunAgainEndsAsAnUninterruptedRun. It must still pass unchanged against the shared class. It compares the central twin with keys translated and the terminal twin with the same ignored columns as before. If opcoesCentral() forgot Traduzir or dropped an entry, serial keys or time stamps would show up as differences and the test would fail. So the existing assertions guard the move, and any new test reusing the twins gets the same rules.